The plug-in's main window has no unified titlebar. The titlebar and toolbar look wrong, and they can misbehave when the window enters or leaves full screen. We want the plug-in to give the main window a unified toolbar, kept correct across full-screen transitions, so the window looks and behaves like a native app.

Right now the plug-in's runtime class answers only a few messages, such as openNotificationSettingsForBundleIdentifier: and init. It cannot be a window's toolbar delegate, and it does not hear about full-screen changes. For a unified toolbar the delegate has to answer toolbarAllowedItemIdentifiers:, toolbarDefaultItemIdentifiers: and toolbar:itemForItemIdentifier:willBeInsertedIntoToolbar:. To follow full-screen it needs a selector that a notification observer can target.

I'll add those methods to declarePluginClass. Each one is a thin forward. The allowed and default lists both return unifiedToolbarItemIdentifiers(), which probably holds just the anchor item. itemForItemIdentifier goes to unifiedToolbarItem(identifier). mainWindowFullscreenStateDidChange: goes to the function of the same name in mainwindow/fullscreen.h. I'm keeping the logic in the mainwindow code and out of the class declaration, to match how the existing methods delegate. The shared state lives elsewhere: anchorItemIdentifier, the weak observed-window set and the hit-test set and map. The fullscreen and toolbar modules still need to be written.

Tests should check three things. The allowed and default lists must agree. An unknown identifier must not yield an item. The full-screen callback must only act on windows in fullscreenObservedWindows.